Renaming tracks has no general find and replace. A user can only strip whole terms, so fixing something like "feat." into "ft" or reordering "Artist - Title" means editing names by hand. I want an optional replace step, plain text or regular expression with group references, available in the panel and on a run. Its settings should be kept with the other treatment options and survive a restart.

The settings file loader and saver, loadTreatmentOptions and saveTreatmentOptions, read and write each TreatmentOptions field in turn. Booleans go through keys.flag and boolText. Free text such as termsToRemove goes through keys.spaced and encodeSpaces, so leading and trailing spaces survive as &nbsp;. The struct now carries replace, replaceFrom, replaceTo and replaceRegex, but none of them reach the file yet. Without them, a saved replace setting is probably lost, and preview runs would load only the defaults.

I'll put the four keys next to termsToRemove in both functions, which keeps the file order readable. The pattern and replacement get the spaced encoding, because a pattern like " (\d+) " depends on its surrounding spaces. The SettingsKey enum still needs a look to confirm it gains the matching keys. The round-trip test should set a regex with spaces and backreferences, check that the stored replaceFrom comes out as "&nbsp;(\d+)&nbsp;", and compare the reloaded options to the original.